The main window's "Run data" and "Save" menu items don't do anything useful yet. Choosing "Run data" does nothing at all. "Save" asks for a file name and then writes nothing. A user can load input data and see it in the left grid, but cannot convert it, see the converted blocks in the right grid, or write a Gerber file. Both commands should work: running the conversion should show its status texts and fill the output grid, and saving should write the converted data to the chosen file. Until then the tool cannot do its main job.

Right now `mnuRunData_Click` is an empty body with a placeholder comment. `mnuSave_Click` calls `dialogs_.SaveFileName` with a local GBR filter, returns if the path is empty, and otherwise stops at a comment. The form already has `ShowConverting`, `ShowOutputBlocks` and `ShowConvertedTitle`, but they are plain members that nothing calls. The output list in `AppState` is a generic `BlockList`, and there is no place to keep converter state between passes.

The conversion pass and the output writer should not know about Qt widgets. Reading already works this way: `Form1` implements a `ReadStatus` interface. I'll do the same for conversion by making `Form1` also derive from `ConvertStatus` and turning those three methods into overrides. The Run handler then passes the input list, settings, converter state, current G code, output list, dialogs, pointer and `this` to `RunConversion`. The Save handler hands the path to `SaveConvertedFile` along with the output list, settings, dialogs and pointer. I could put the conversion logic inside `Form1`, which the existing members almost invite, but that would tie it to the window and make it hard to test without one.

Some things have to move along with this. `AppState` needs an `OutputBlockList` in place of the plain `BlockList`, plus a `ConverterState` member, and `ShowOutputBlocks` takes the new type. The status strings and the save filter now belong with the conversion and output code, so the local `kSaveFileFilter` and the Form1-header constants go away. I'll use `kInputTitleText`, `kReadingStatusText`, `kConvertingText`, `kConvertedDataTitle` and `kGerberSaveFilter` from wherever those headers define them. I still need to check that one of the headers `Form1` includes actually supplies them. `kSettingsSaveFailedMessage` is also dropped from the form header, so I need to confirm that anything still using it finds it somewhere else.

One edge case is the cancelled save dialog. I'm dropping the early return on an empty path, so `SaveConvertedFile` itself must treat an empty path as "do nothing". I need to check that before relying on it. Another is running the conversion with an empty input list or saving with no converted data. Those paths are probably handled inside the pass and the writer, but they deserve a look. `mnuClearData2_Click` already clears the output list and model, and it should stay consistent with the new type.

For tests, the main-window fixture builds the form without a settings file. That means reading input has no separator or character code to work with. I'll set `inputSeparator` and `inputCode` to 1 in `SetUp` so tests can read a file and then run the conversion. A test should check that Run fills the second grid and sets Text1 and Text2 to the input and converted titles. It should also check that Save writes a file at the chosen path and writes nothing when the dialog is cancelled.